Listing printers and resolving a serial-number URI to a device path each keep their own fixed-size static array of printers, and each walks it by hand with a count returned from discovery. The serial lookup is also duplicated inline here. These callers should work on a shared printer collection with a shared serial lookup, so discovery and matching live in one place and behave the same way everywhere.

Right now list_printers and resolve each declare a static q48::printer array of q48::kMaxPrinters entries. They call q48::find_printers with that array and the cap, then loop from zero up to the returned count. resolve then strcmp's each serial against the one parsed from the URI and copies the matching path into the caller's buffer with snprintf. The static arrays and the hand-written serial match are the problem. Every caller repeats the bounds bookkeeping, and the lookup logic can drift between sites. I'm moving both callers onto a q48::printer_list that find_printers fills and that supports range-for, plus a q48::find_serial helper that returns a pointer or nullptr. I'm using those instead of keeping the array-and-count shape with a shared loop, because the container owns its own size.

List mode ignores find_printers' result and just iterates whatever the list holds. resolve needs a defined answer when find_printers returns false, so I skip the search and treat that as not found. It still sets *known to true and copies the path only on a match. The declarations of printer_list, find_printers and find_serial in the q48 header and source need changing to match. Any other callers of the old array signature probably need a look too. Tests should check that a matching serial yields the right path, that a missing serial and a failed discovery both return false, and that list mode still enumerates every printer.